Running the program with `--comprobar` and a configuration file exits 0 once the check passes, even when its report to standard output could not be written, for example because the output goes to a full disk. A script relying on the exit status then believes a report exists when nothing was saved. A failed write of the report should count as a failure and give the same exit status as other errors (2), while a normal check still exits 0. The process-level exit-code tests should cover this case.

`CheckConfigurationFile` already leaves its output stream bad when a write fails. The app-level test `failedWriteStaysReported` pins that, and its comment says the caller is meant to turn the failure into an exit status. Judging by that comment, the program's entry point probably never does, so a report sent to a full device still ends in exit code 0. That path in the main program still needs a look. It has to flush the report and check the stream state after the check, so that a failure buffered until exit is also caught, and then return 2.

For the test, I prefer a real process over another fake `streambuf`. `commandLineExitCodes` already starts `CIFRANO_PROGRAM` with `LD_DEBUG=libs` and compares exit codes. I add a third field to the row, "report to a full disk", and when a row has more than two fields I point the program's standard output at `/dev/full`. The row checks the real configuration file and expects 2. This covers the whole chain: the stream, any flush at exit, and the return code. The unit test with the `Full` streambuf then adds nothing, so I remove it from the app test. The existing rows, a good file giving 0 and `/no/such/file` giving 2, still hold the normal outcomes.

In the same file, the sound-cue fixture uses a `WriteFile` helper whose result is never checked. If it failed to write a file, the test would go on with a broken fixture and fail for the wrong reason. I drop the helper and use `QFile::copy` inside `QVERIFY`. A kind that contains "good", or is "cut short", gets the data file's CONTINUAR.WAV copied in. Kinds starting with "link" copy it to the target, and the others copy it straight to the cue path. For "cut short" I then use `QFile::resize` to make the copy 100 bytes shorter than the source, instead of writing a chopped buffer. This also removes the need to read the whole WAV into memory first.

Edge cases: the "link to FIFO" kind still starts with "link" but gets no copy, so its target is only the FIFO. The final comparison still expects `CurrentFile()` to equal the cue only for kinds containing "good". The exit-code comment also gets a clause saying that a report which cannot be written is no success.